When a CSV file of readings is opened in a spreadsheet, a unit or display text that begins with a character such as '=', '+', '-' or '@' is run as a formula instead of shown as text. Such texts should come through as plain text, while ordinary negative numbers like "-3.52" stay as they are. Reading the file back must still give the exact original text. The export also does not say whether each reading came from the meter's memory or was taken live. That should be recorded too. Files written before this must still import.

Today the writer emits the header ending at Verdict. For each row, putText copies a short text (32 characters or fewer) straight into the buffer. It reserves exactly n bytes, copies the characters, and advances if all of them passed the plain check. Otherwise it converts the text to UTF-8 and passes it through appendField for RFC 4180 quoting. Nothing looks at the first character, so a display or unit beginning with '=', '+', '-', '@', a tab or a CR goes out as-is. Also, formatRows ends each row with wavelength, loss, verdict and CRLF, and has no field for whether the reading is stored.

I'll put the guard decision in the shared CSV text helpers: needsFormulaGuard, appendTextField, and unguarded for the reader. That keeps writer and reader agreeing on one rule. Quoting alone doesn't help, because spreadsheets still evaluate a quoted "=...". A leading apostrophe is what they treat as "text". In the fast path I reserve n+1 bytes, copy as now, and if the copied bytes need a guard I memmove them one place right and write the apostrophe. The slow path switches from appendField to appendTextField. The rule must leave real numbers like "-3.52" unguarded. It must also add one more apostrophe to a text whose leading apostrophes already precede a trigger character, so that unguarding always strips exactly one. For the stored flag I append ",1" or ",0" from store.stored(i) and extend the header. I still need to check that the 64-byte room in formatRows covers the two extra bytes beside the wavelength and loss.

The reader has to accept Stored as an optional column for older files and unguard text fields. The header comment needs updating too. Tests should pin down the new header string and a round trip of "=1+1", "'=x" and "-3.52". They should also check that only the guarded forms carry apostrophes and that Stored reads back as 1 and 0.